The unlock test meant to cover a window with no caption, shown by another window, depends on the charge-slip series window having no caption of its own. If that window has or gets a caption, the test quietly stops covering the no-gap case. The test should set up that case itself.

The test `AWindowWithoutACaptionOpenedByAnotherWindowClosesAndLeavesNoGapInTheNotice` opens `lab::frmChargeSlipVerification::instance()` modally through `platform::showModal` and leaves and unlocks it. Today it just trusts that this window carries no caption. Once the form has a title, the notice simply names it. The path that drops an empty name from the list is then never exercised, yet the test still passes. It keeps its name while testing something else.

I could look for another captionless window opened by a non-main window. But this one is the natural case, a window a request entry asks for. The simplest fix is to clear its caption with `setWindowTitle(QString())` at the start of the test and say so in the comment. Because `instance()` probably hands back a shared window, I still need to check whether the fixture resets it. If not, the cleared title may carry into later tests. The test should still pin down that the window closes and that the notice has no empty place in its list.